A small JPEG whose header claims an enormous size, such as 20000 by 20000 pixels, should not be decoded or handed to the page view. Opening such a page should be refused up front from its header, with the same short message any other unshowable file gets.

The PageDecode test for files that cannot be shown has a case table covering garbage, empty data, a header cut off, a lone start marker and a fifo. Each case has to end in a short message rather than a picture. Nothing in the table covers a JPEG that is well formed but claims an absurd size. Even reduced to 1/8, a 20000 by 20000 claim still needs 6.25 million pixels, so reduced decoding does not make it harmless. It has to be refused from the header. The decoders probably gain that check elsewhere. Here I only want the page path to pin it down.

I'll use the shared jpegClaiming fixture from JpegFixtures rather than hand-build bytes. It writes a real 16 by 16 JPEG and rewrites the height and width in its frame header. I'll add a row to the table with a comment on why 1/8 doesn't save it. While I'm in there I'll put one case per line so the table reads cleanly.